The fixture generator only produces a "loaded_oddities" file that bundles the odd road image with a full session of every action, so a reader of the plain load cannot be checked on its own. There is also no fixture whose title and author hold bytes a text output must quote or escape. Add both, so output formatting of awkward names is covered.

Right now main writes "loaded_oddities" as Session(Of(LoadedOddities()), EveryAction()). That mixes two concerns. If a consumer misreads the oddities image, the failure is tangled up with the action stream. I want the plain Of(LoadedOddities()) under the existing name, and the combined session moved to a new "loaded_oddities_every_action" fixture so that coverage is kept. The existing name changes meaning, so any expected outputs or tests keyed to "loaded_oddities" probably need regenerating or renaming. Those still need a look.

The other gap is text. No fixture puts hostile bytes into the road name or author fields. I'll add a builder alongside LoadedOddities that starts from NewRoad() and fills every RoadNameChar and AuthorChar position from fixed byte tables sized kRoadNameWidth and kAuthorWidth. The bytes cover double quotes, backslash, low control bytes like 1, tab, CR, LF and ESC, DEL (127), C1 bytes 0x85 and 0x9F, 0xA0, Latin-1 letters like 0xE9 and 0xFF, and a UTF-8-looking pair 0xC3 0xA9. I'll also include markup characters and an escape sequence, and end the author with trailing spaces so trimming is exercised too. If the initializer is shorter than the width, the rest is zero-filled, which is fine. A test should pin down that every such byte round-trips or is escaped, never emitted raw, and that trailing spaces are handled consistently.